WAV reading today works only by loading the entire file into memory and decoding every channel up front. That is wasteful for long multichannel recordings and impossible for very large ones. I want a way to open a WAV file, learn its channel count, frame count and sample rate from the header alone, and then read any span of any single channel on demand. The result must match exactly what the whole-file read gives. Two smaller fixes are also wanted. Files too big to load whole should be refused with a message that says why. 64-bit float samples beyond the float range should read as silence rather than infinity.

Right now `readWavFile` opens the path with a plain `fopen`, reads every byte into a vector and hands the vector to `parseWav`. If the open fails, the only message is "cannot open the file", whatever the real cause. Nothing stops a huge file from being pulled into memory in full. There is also a quiet bug in `sampleAt`. For 64-bit IEEE samples it checks `std::isfinite(v)` on the double and then narrows to float, so a finite double like 1e300 or 3.5e38 becomes infinity after the cast. I want the check made on both the double and the converted float, so such values read as 0.0f like NaNs already do.

For the whole-file path, I want to route opening through the shared readable-file helper with the `largestFile` limit. A too-large refusal then says "the file is larger than 1 GiB", and other refusals take the helper's own text. The helper lives in another file. I still need to check that its text for a missing file matches what the existing test expects.

The bigger need is a reader that never holds the audio in memory. I'll give `WavFileReader` an `open` that walks the RIFF chunks the same way `parseWav` does. The difference is that it reads only the 8-byte chunk headers, seeking to each one, and stops as soon as both `fmt ` and `data` are found. I don't want a second format parser. Instead I read up to 64 bytes of the format body into a zeroed buffer and pass the declared `chunkSize` to the existing `readFormat`, so its checks still apply. The reader records `dataOffset`, `dataSize` and the format fields, and computes frames as `dataSize / blockAlign`. Sizes and seeks go through `fseeko`/`ftello` with `off_t`, so offsets past 2 GiB work. This open path passes `SIZE_MAX` as the limit, because its whole point is files too large to load.

Edge cases in the walk need care. A chunk that claims more than the bytes left is refused. For a `data` chunk the message gives both numbers, claimed and held; for any other chunk it names the chunk. Odd-sized chunks are skipped with their pad byte. A file under 12 bytes, or one missing `RIFF`/`WAVE`, is "not a RIFF/WAVE file", and a missing format or data chunk gets its own message. Reopening closes the previous file first. A small guard object closes the handle on every early return unless it is told to keep it.

`readChannel` rejects a bad channel or any span past `numFrames`. I write the bounds as `first > numFrames || count > numFrames - first`, so the check cannot overflow. It seeks to the first frame and reads whole frames in batches of about 1 MiB; a frame is at most 65535 bytes, so a batch always holds at least one. For each frame it decodes the sample at `channel * (bits / 8)` through the same `sampleAt`, using a `Format` rebuilt from the stored fields. Sharing `sampleAt` is what keeps the two paths identical.

The tests should cover several formats: 16-bit stereo, 24-bit three-channel extensible, 8-bit mono and 64-bit float. Each file should have a LIST chunk before the data. The tests write it to a temp file and check that every channel read from several start frames equals `parseWav`'s output, and that the reported channels, frames and sample rate are right. Reading past the end and naming a missing channel must both fail. Headers that overclaim should be refused at open. A separate test should confirm that out-of-range 64-bit values read as zero while ordinary values survive.